The catalogue shows each backup under its key with the folder prefix stripped, but it strips every occurrence of the prefix, not only the leading one. "db/olddb/x.backup" therefore shows as "oldx.backup". Names can also run past the width the grid allows for a name. Two different keys can end up with the same name, and so with the same local file on download. Every key should get its own faithful name that fits the grid.

Today NameInFolder looks for the prefix anywhere in the key. When the only match is at the start, it returns a slice. Otherwise it rebuilds the name into buffer with every occurrence cut out. That mangles keys such as "db/olddb/x.backup", and two keys can collapse into one name. The name also names the downloaded file in the working folder, so a collision there means one download clobbers another. Nothing caps the length either, so a long key gives a name wider than TCatalogueTable::TextFieldWidth.

I'll strip the prefix only when the key starts with it, and otherwise keep the key whole. If the result fits TextFieldWidth, it stays a view into the key. If not, I'll let NameWithinBytes from core/ShortName.h cut it into buffer, seeding it with the whole key so that the appended short hash tells apart keys that share a long start. I'd rather not truncate plainly, because that would bring back the collision. The existing tests that expected "oldx.backup" have to expect "olddb/x.backup" instead.

A new test should list two long keys that differ only near their end, plus a key like "db/xdb/a.backup". It should check that the two long names differ, that each keeps the leading text and ".backup", that each is exactly TextFieldWidth bytes, and that the hash marker '~' sits 16 characters from the end.